When the host writes an image over its own input and the disk fills up, or a file-size limit is hit, the run can go badly wrong. Some writers report only a vague "cannot write the file" with no cause. The JPEG path can end the program outright and leave a half-written file behind. A crash right after the replace can leave a short file under the target's name. A full disk must never destroy the input. The run should fail with exit code 1, name the system's reason (for example "File too large"), leave the input byte-for-byte intact and leave no partial file.

When output and input are the same path, the host writes to a side file and then calls HostFileReplace, which today is a bare std::rename on POSIX and a MoveFileExW on Windows. The rename itself is fine. The trouble is what happens before it and what the rename does not promise. WriteWholeFile, used by the built-in PPM, PAM and PFM writers, goes through std::ofstream and reports only "cannot create the file" or "cannot write the file", so the user never learns the disk was full. The OpenImageIO path hands OIIO the bare path, so each format plugin writes the file its own way and reacts to a failed write its own way.

The worst case is libjpeg. When a write fails, its default error handler ends the process, so our cleanup never runs and the side file stays on disk. I don't want to patch every plugin. Instead I can give OIIO an IOProxy that owns the FILE*. It remembers the first errno from fwrite, fseeko or fclose, drops every later write, and always tells the writer the full size went through. No plugin ever sees a failure, so none can bail out halfway. HostOiioWrite then checks Failure() after closing and reports strerror of the saved errno. I keep filePosition_ so sequential pwrites skip the seek, track end_ for size(), and guard pwrite with a mutex in case a writer writes from several threads. Because the proxy claims success, the check after close is the only place the error surfaces, so it has to be there.

For the built-in writers, I switch WriteWholeFile to fopen, fwrite and fclose. I clear errno before fwrite and keep fclose's errno only if the write had not already failed. That matters because buffered data often fails only at fclose, and a size-limit failure can easily show up there. The message becomes the strerror text, with the old wording only as a fallback when errno is zero.

Durability is a separate gap. A rename can reach the disk before the data does. So on POSIX I fsync the source before renaming, and afterwards fsync the containing folder, using "." when the path has no parent. On Windows I call FlushFileBuffers and pass MOVEFILE_WRITE_THROUGH. If the source sync fails, the replace fails and the target is never touched. A failed folder sync after the rename is only best-effort, since the new file is already in place by then. The header comment needs updating to say the data is on disk first.

The test has to create a real full disk without root. I fork, set RLIMIT_FSIZE to 2048 bytes, and ignore SIGXFSZ so writes fail with EFBIG rather than the signal ending the process, as a real full disk sends no signal. I also point TMPDIR at the test folder and send stderr to a file, then exec the host with the same path as input and output. Each format (png, jpg, tif, exr, hdr, ppm, pam, pfm) must produce an output well over 2048 bytes, otherwise the limit never bites. So I fill the document with LCG noise, which nothing compresses much, at each format's depth and alpha.

The test then pins down several things. The exit status must be exactly 1. stderr must contain "cannot write <photo>: File too large". The photo's bytes must be unchanged, and no "<photo>.partial" may remain. As a control, the same run without the limit must succeed and produce a file larger than the limit. That proves each format actually met the limit and did not pass just by writing little.